Every native computation pays overhead that adds up on the hot path. Each input's symbol is compared even when the input map is known to follow the model pack's own declaration for that procedure. A full table of argument values is built and torn down whatever the body's arity. Plain numbers, by far the most common input, go through the general conversion. The debug switch is queried on every successful solve. I want small calls to cost only what they use, with outcomes and residuals unchanged: a map in the declared order and the same inputs listed in another order must give the same result.

Today `read_arguments` asks `inputs.find(i, slots[i].symbol)` for every slot. That reads the entry at the slot's place when its symbol matches and otherwise searches by name, so a string comparison happens per input on every call. Each value found goes through `value_from_input`. Both `dispatch` and `recheck` build a `std::array<PyValue, kMaxInputs>`, which constructs and destroys all of the array's slots however many the body takes. Since `run_verified` reruns the body, all of this happens twice per solve. At the end of `run_verified`, `debug_enabled()` is checked before the cheap residual comparison.

My fix is to carry an `in_place` flag through `read_arguments`, `run_verified`, `recheck` and `dispatch`, defaulting to false in the header declarations. The caller sets it only when it knows the map's entries are exactly the slots' declaration. In `solve_native` that means the map's declaration pointer equals the model's own procedure for that row, and a small table records which rows have one. I rely on that identity instead of re-comparing symbols because proving the order is the whole point. Comparing cheaper inside `find` would still cost per call. Even when the caller passes true, `read_arguments` drops back to the name path if the entry count differs from the slot count, so a wrong flag cannot index past the entries.

There are two edge cases inside the in-place path. First, an entry that is present but not given must still be looked up by name. This keeps the existing rule that a symbol declared twice is given at its first place. Second, `recheck` has to use the same mode as the first run, otherwise the two runs could read inputs differently and the residual would stop being meaningful. When the value is a number I build it directly with `float_value` and leave every other kind to `value_from_input`. I still need to confirm that `float_value` produces exactly what the general conversion did for numbers, or residuals and recorded arguments could shift.

For storage, an `ArgumentBuffer` that placement-constructs only the first n values in a union and destroys only those makes small bodies cheap. Its constructor clamps n to `kMaxInputs`. `dispatch` already refuses larger slot lists, but `recheck` is reached with its own slots, so I add an explicit "too many inputs" raise there instead of silently truncating. The values converted before a missing input are still released when the buffer goes out of scope. Separately, I reorder the debug condition so the residual test runs first. This changes neither when the line is printed nor what it says.

The tests should run the existing place-or-name cases with `in_place` both true and false and expect identical outcomes and arguments, including the duplicate-symbol case. The cases whose entries do not follow the slots, such as another order or fewer entries, belong in a separate table that goes through the name path only. One more test should take a real procedure, such as the Streeter–Phelps deficit, and build one map from its own declaration and one listing the same SI values in another order. Both must solve to the same result.